The paper layout state is tangled into the main window. The magnification, the paper's preview scale, the per-paper working adjustment values that printing reads, the paper size figures and the caption all live as window members or as hidden text boxes and labels on the form. Tests and any other code that wants these values have to reach into widgets. I want that state held in its own layout part, next to the settings file reader it belongs with. Everything users see and every saved file must stay exactly the same.

Today Form1 answers magnification() and paperScale() itself. The working adjustment values are held in the TextIchi text boxes, which printing reads and which follow the current paper's row in the adjust panel. The paper size shows in the LabelSize labels and the caption in Label1. The settings file reader and writer sit under app/. Tests throughout the suite read these widgets directly: the photos window tests, the Japanese input tests, the settings tests, the main window tests, the shown values tests and the picture fit tests. They compare TextIchi[i]->text(), LabelSize[0]->text(), w.paperScale() and so on. That ties every check to how the form happens to store its numbers, not to what the numbers are.

The root of it is that nothing separates "what the layout is" from "how the form shows it". I want Form1 to hand out a layout object. That object owns the magnification string, the paper scale, the working adjustment text per column, the paper size text and the caption. The form's widgets then display it. The window keeps its visible controls (ComboIbai, LabelPicsize, TextImg1Ichi, the adjust panel) where they are, because those are what a user types into and what the tests drive. The hidden working boxes and the labels that only mirror layout values are what move behind the new layer.

I could have kept thin forwarding methods on Form1, such as magnification() and paperScale(), so the tests would not need to change. I would rather not leave two ways to reach the same value. A single path through the layout keeps it obvious where the truth lives. The test edits are mechanical: each read goes through the layout, and writing Label1 becomes setting the caption. For TextIchi and LabelSize, indexed accessors that return strings keep the column numbering the tests already use (0 to 3 for TextIchi, 0 and 1 for LabelSize).

The settings file logic is about layout values, so its header moves from app/ to layout/, and every include of it follows. SettingsFile::isNumberText does not belong to reading or writing the file. It moves out, and the QRegularExpression include goes with it. I still need to look at its callers and give it a home that they and the layout part can both reach, probably among the base number rules.

The edge cases are the ones the existing tests already pin. A typed magnification such as "0.12" must survive a restart, while the list index keeps the nearest item for older readers. A typed line that no longer reads as a number, such as "abc", falls back to the list item. A file cut short falls back to the list item, or to "1.0" when even that is missing. A paper change must not copy the new paper's adjustments into the working values until ApplyPaperAdjust runs. With no usable data folder, the layout must still be computed, so the width still reads "210" for the A4 paper.

The tests should keep every expected value unchanged. Only the way each value is read changes, which is what shows the move preserved behaviour. That covers 0.3 for the paper scale, "205" and "90" for the envelope, "20" for its fourth working value, the picture sizes scaled by paperScale times the magnification, and the working column following the adjust panel row. The suite covers all of these between typed input, Japanese input, restart and older files.